Several tests and the fake server's demo outlet each spell out a full table ("OTT") row field by field. The copies drift apart and bury what each test actually cares about, like a taken table or a zero capacity. They should share one way to build a table row.

In this test, a refusal case puts table 3 on the fake server as taken by another cashier. To do that it writes out every OTT field by hand: id, name, capacity 4, status true, beginUsed, zero duration and reminder, group "Indoor" and version 100. The same literal appears with small variations in the background-service test, the facility-selection test, the report road dataset and the loop in makeDemoOutlet. Only one or two fields differ per use, but a reader has to diff nine keys to find them, and if the row's shape changes every copy needs editing.

I'll give FakeDataset a static tableRow(id, name, group, beginUsed). It fills capacity 4 and derives status from whether beginUsed is null. Each test then overrides only what matters, here version 100. I'm choosing a static builder that returns Json over an upsert wrapper, because callers need to adjust fields before inserting. The row must come out the same as before: status true, the 09:00 beginUsed and group "Indoor". That way the test still checks that the server's state and message are shown.